The simulated Safari accessibility tree only partly follows the browser while it is observed. Activating Safari should also count as a moment to re-read it. Closing the focused window should move focus to the next window and drop every observer registration the closed window held. Otherwise the observer ends up tracking a window that no longer exists.

The existing test in SafariAccessibilityObserver moves and resizes the focused window, advances the scheduler by SimulatedAccessibility::refreshInterval, and checks that exactly one change is reported. Two situations are not covered. The first is Safari's own activation, which should cause another read and so one more change. The second is the focused window being closed. In that case the next window, element 8, should become the reported window, and nothing should stay registered against the closed element 7. If I only compared frames on a timer, a closed window could keep its registrations and leave the observer listening to a dead element. That is why the test captures the closed element before erasing it from the window list.

I extend the same test instead of writing a new one, because it already has the observed state set up. The test should pin down four things: the change count going to before + 2 after activation, the focus handing over to element 8, the empty registrations for the closed element, and a total of 10 registrations afterwards. In the simulated chrome I also change the address field's description from "Smart Search Field" to "address". Probably this is so it matches what the observer looks for, but I still need to check where that description is read.